Every received frame costs more than it should on its way to the capture file. The frame is read into one buffer, then copied in pieces into the stream's own buffer, and only then handed to the system. At high frame rates this extra copying and the piecewise writes add up. Each record should reach the operating system in a single write straight from the receive memory. The record format must stay byte-for-byte the same, and files must still end on a record boundary.

Today RunReceiveLoop reads each frame into a vector of UINT16_MAX bytes. AppendCaptureRecord then calls sputn three times on the stream's filebuf: the frame's first two bytes, the two-byte little-endian length, then the remaining n − 2 bytes, followed by pubsync. Because the stream is buffered, every byte is copied once more into the filebuf before the system sees it. The record only looks contiguous because that buffer makes it so. A gathered write through ofstream isn't available, and assembling the record in a separate buffer only moves the copy elsewhere. So I'll have the loop read the frame two bytes into a larger buffer. The first two frame bytes then move down to the front and the length takes their old slot, leaving the record contiguous in place. The order matters because the slots overlap: both frame bytes have to be copied out before the length overwrites them. With that, the stream can be unbuffered. The pubsetbuf(nullptr, 0) call has to come before open, and one sputn of n + 2 bytes then goes straight through.

The buffer needs kFrameOffset plus 65535 bytes. The size is computed as a streamsize, so n + 2 can't overflow a uint16_t. One-byte frames are still dropped before the append, which keeps n ≥ 2. AppendCaptureRecord stays, now as a copying wrapper, so its other callers probably still work, though they need a look. CutCaptureFile's comment about flushing on close no longer applies. A test should check the exact record bytes for n = 2 and n = 65535, that CaptureFilePosition advances by n + 2, and that a failed write leaves badbit set with an error.